The desktop editor keeps its own copy of the interface texts and the language-file handling, separate from the core. The message texts are gathered key by key on the Qt side. The editor should draw its texts from the core, so that translations live in one place.

Today MessageTextsOf starts from MessageTexts::BuiltIn() and walks MessageTextKeys(). For each key it copies the LanguageTable's QString into the matching std::string member through a pointer-to-member. The Qt side therefore owns a list of message keys that has to stay in step with the core's struct. The language header is being reduced to a thin Qt wrapper around the core's InterfaceTexts: MessageTextKeys, ProblemTextKey, LanguageGroups and the menu table leave it, and LanguageTable now holds an InterfaceTexts and exposes it through texts(). With that, the key list this function walks no longer exists on this side. The simplest correct body asks the core for its message texts directly, texts.texts().Messages(), rather than rebuilding the key loop here.

The other callers of MessageTextKeys or ProblemTextKey probably need the same switch, and that still needs a look. A test should check two things. With no language file loaded, MessageTextsOf equals MessageTexts::BuiltIn(). After loading a file that overrides a message key, the override shows up in the returned struct.